The types that describe what a command accepts, its positional arguments and its options with their value names and whether they are required, carry names ending in "Spec". Next to TArguments, the parsed result, an "argument spec" reads like something about parsed arguments rather than the shape of a command line. It also reads as one more generic "spec" among many. These types are really the syntax of a command, the same thing the synopsis prints. They should be named that way everywhere they appear, and parsing, synopsis text and error messages must behave exactly as they do today.

Today the header declares TOptionSpec, with a Name, a ValueName and a Required flag, and TArgumentSpec, which holds a list of Positionals and a list of Options. FormatSynopsis takes a TArgumentSpec and builds text such as "FILE --frame N [--out OUT]". ParseArguments takes the Args span plus a TArgumentSpec. It looks each "--" option up through the local FindOption helper, rejects unknown or repeated options, then checks required options and the positional count. TToolCommand keeps one of these in its Arguments field, right next to a Run callback that receives a TArguments. So "Arguments" names both the declaration and the parsed result, and the type name "argument spec" blurs that difference further.

The need is only naming. What these structs describe is the syntax of a command: the same information FormatSynopsis renders and ParseArguments enforces. I rename TArgumentSpec to TCommandSyntax and TOptionSpec to TOptionSyntax, and call the parameters Syntax instead of Spec. In the source file that covers FindOption, FormatSynopsis, ParseArguments and the final required-option and positional checks, whose messages stay word for word the same. In the header it covers the struct definitions, the FormatSynopsis declaration and its comment, the friend declaration inside TArguments, and the ParseArguments declaration.

I could keep the old names as aliases so callers need not move at once, but that would leave two names for one thing, which is the confusion I'm removing. The tree is small enough to update every user now. I could also rename the TToolCommand field Arguments, but that touches every command table entry. The type name alone already makes clear that the field is a declaration and not parsed input, so I leave the field as it is.

There are no behavioural edge cases, because no logic moves. The comparisons on Positionals.size(), the "is given twice" and "is required" messages, and the handling of "--", "--help" and "-h" all stay as they are. The one hazard is a missed reference that stops the build. So beyond the header I update the argument tests, which declare a file-level constant of this type, and the tool's command description struct. Other translation units that build command tables probably use brace initialisation and never name the type, but I still need to check each of them. The test constant is itself called Spec; I only change its type and leave its name, since it is local to the test.

Tests need no new assertions, because the behaviour is meant to be identical. The existing argument tests should still compile and pass unchanged apart from the type name. They pin down the synopsis format and each usage error message, which is exactly what has to stay fixed across the rename.